The microphone settings step (SetDynamicAudioConfiguration) applies each ALSA mixer control by handing a whole amixer command line to the shell. It quotes the control names by hand because they contain blanks. We want these settings to run amixer straight from an argument list, with no shell in between, so the quoting no longer decides what reaches the program. Error messages and logs should still show each run as the familiar shell line an operator would type, such as amixer -q sset -c 3 'Mic PGA',0 on, so people can copy and rerun it by hand.

Today SetDynamicAudioConfiguration builds a prefix of the form "amixer -q sset -c <card>" and passes prefix plus a hand-written control string to SystemExec, accepting only status 0. Each control carries its own single quotes and its ",0" index, for example "'Mic PGA',0 on". That works only because the shell strips the quotes and joins 'Mic PGA',0 into one word. The level argument is spliced into the same string from FormatLevel, so the whole line relies on shell word-splitting. I want amixer started with a real argument vector. Then the control name is a single argument, "Mic PGA,0", with no quoting at all, and the value, "on", "off" or the "XdB,0dB" level, is its own argument.

ExecProgram takes an argv and a list of accepted statuses, so the lambda becomes mixer(control, value). It captures the card number as a string and appends ",0" to the control itself. The catch is the messages. CommandText would join the argv with blanks and print amixer -q sset -c 3 Mic PGA,0 on, which misleads anyone who pastes it into a shell. I could add shell-quoting to CommandText, but that would alter every other caller's messages and have to cope with every awkward character. It is simpler for the caller to say how the run should read. So ProgramOptions gets a shownAs string, and CommandText returns it when it is non-empty and otherwise builds its usual line. The lambda fills it with the quoted form the comments already described. The include moves from system_exec.h to program_exec.h.

A test should show that the displayed text and the real arguments can differ. Running echo with "Mic PGA,0" and "on", while shownAs reads echo 'Mic PGA',0 on, should print "Mic PGA,0 on" plus a newline, and the command text should equal the shownAs string. The gain thresholds and the pre-amplifier switching are untouched.